The Linux terminal view of the firmware updater needs several fixes. A plain (non-terminal) log repeats the title and warnings even after the pre-update prompt has already shown them. Progress lines are drawn as a bar that scripts cannot parse, and they never say which board is being updated. Error messages are printed with the caption and then the message's own label, as in "Orvel: Error: Invalid state.", instead of one plain "error: ..." line. An interactive terminal also shows no per-board detail: no board index, no bytes, no elapsed or remaining time.

Today the view prints the title in SetTitle and the warnings in ShowProgressLayout whenever output is not a terminal. The caller cannot say that the prompt already introduced the run. For plain output, SetProgress prints ProgressBar. ShowMessage joins the caption and the text with ": " and sends errors to stderr. Nothing in the view accepts board-level progress.

I'll add an optional constructor flag, introduced_I, stored in mIntroduced, that makes the plain path skip the title and the warnings. The terminal path still redraws them, because the block it redraws includes them. I'll override SetBoardProgress. It always records the board name in mBoard, so plain lines can read "Status: 50% touch". On a terminal it also fills mDetails through a static ProgressDetails and redraws. I'm making ProgressDetails and ErrorLine static so tests can check them without a stream. ErrorLine drops a leading label only when at most 16 characters precede the colon and the label, with trailing spaces trimmed, holds no space. That handles "Erreur : ..." but leaves a sentence with a colon further in alone. If nothing follows the colon, the whole message is kept.

Tests should cover these cases. The plain log gets "Status: 45%" before any board is known and the board name afterwards, with percentages still clamped to 100. The error line goes to stderr as "error: Invalid state.". An introduced view prints only the status. Details should omit bytes when the total is zero and omit the time left when it is unknown. The terminal redraw probably needs to show mDetails too, and that still needs checking.